The application objects in both the authoring tool and the trainee program expose their shared state (drug lists, settings, lookup tables, history, help text) through a member called `core`. That is also the name of the namespace holding `fixwidth`, `DrugLists`, `writedrug`, `setrng` and the rest. Lines such as `app->core.lists.catname[2] == core::fixwidth(...)` therefore use one word for two different things, and inside the application class the member probably hides the namespace. The member should get a distinct name, and every test that reaches through it should keep passing with the same behaviour.

Today the application class holds the drug lists, settings, lookup tables, history and help text in a member named `core`. Tests read it directly: `app->core.lists.ncategories`, `app->core.settings.textured`, `app->core.tables.prepname[0]`, `app.core.history.historypos` and `app.core.helptext`. They also pass it whole, as in `authoring::makequestion(app->core, 2, ...)`. The same expressions often call into the namespace `core`, for example `core::fixwidth("Analgesics", 20)`, `core::DrugLists`, `core::SystemRandom` and `core::setrng`. A reader has to work out from context which `core` is meant each time.

The clash probably does more than confuse readers. Inside the application class's own member functions, an unqualified `core` finds the data member first, but a name followed by `::` is looked up only among namespaces and types, so `core::` there still reaches the namespace. It is easy to trip over this when adding code to the class. A name that says what the member is, the core state, removes the ambiguity completely. So I am renaming the member to `corestate`. The other option the code suggests is renaming the namespace, but that would touch every `core::` call across the project. The member is used in far fewer places, so renaming it is the smaller and more contained change.

The rename is purely mechanical, with no change in behaviour. In this test file the start-screen, missing-list and interrupted-rebuild tests keep every assertion as it is, with only the member access changing. That covers `ncategories` of 2, the Analgesics name, `textured` of 1, the "tablet" prep name, the empty lists and the `catname` size of 51, and the repaired `ntablets` and `fluidrec[1]`. The message text and the start window title stay exactly the same. The `core::fixwidth` calls stay too, and they now read unambiguously next to `corestate`.

Beyond this file, the same rename has to go through the other suites that touch the member: the editor options test, the trainee session tests, the drug-database editor tests, the hostile-file tests, and the menu fixture's `candidates()` helper. Some of these write through the member, such as assigning `selected` and `nselected` or setting `textured`, and some bind references to `lists`. The production side needs care as well. That means the application class declaration, its member functions, and every caller that passes the state into functions like `makequestion` or the settings dialog. Any place that had to write `::core::` to get around the shadowing can probably go back to plain `core::`, and I should look for those while I am there.

The tests themselves are what pin this down. If a single `.core.` access survives anywhere, the build fails. If every suite compiles and passes with the same expected values, the rename changed no behaviour. I do not plan to add a new test, because the point is that the observable results are identical. I will search the whole project for remaining uses of `->core.` and `.core.` on application objects, to catch cases the compiler might not, such as comments or documentation.